When a rectangle row in the grid has a non-numeric coordinate (say "abc" in the x column), clicking a tool button sets off a redraw that fails on the conversion. That failure should show up in the usual error box with the standard "not an integer" message, and the window should stay open and keep working. Once the cell is fixed, the next click should raise no further error. We need a test that holds this behaviour in place.

The form already has a guard that shows errors through the modal error box and swallows aborts, and guardShowsErrorsAndSwallowsAborts checks it by calling guard directly. Nothing yet checks the real path, where a user clicks a speed button such as sbH and the redraw that follows hits bad data. I want a test that drives that path through the widget: add a row to the editor's HGrid with "abc" as the x cell, show the form, and click sbH with QTest. It should assert that exactly one error was collected, that its text equals notAnIntegerMessage("abc"), and that the window is still visible. Comparing the whole list rather than just a count also pins the message and rules out duplicate reports.

The second half matters as much. I set cell (1,1) to "40" and click sbCursor, then check that the error count stays at one. That shows the failure left no stuck state behind and that a valid redraw raises nothing. The test needs appendRow from the table-ops header and the message helper from the int-text header, so both includes have to be added. If the click path turns out not to go through guard, the production code needs a fix as well. That still needs a look.